Every GUI test file carries its own copy of the code that types text into a property grid item and commits it. The copies handle editable lists differently, and some pass silently when the item has no text editor. I want one shared way to do this, used everywhere, so the tests behave alike and fail loudly on a wrong item.

In this grid test file, GridFixture::TypeInto fetches the editor as a QLineEdit, asserts it is not null, sets the text and emits editingFinished. The editable-list test does the same by hand through combo->setEditText and combo->lineEdit(). Other test files have near-identical helpers: TypeGridText in the workflow test, Formats::Type and SettingsPane::Type. Some of them quietly do nothing when the editor is neither a combo nor a line edit. I'm adding TypeInGrid(YPropertyGrid&, int, const QString&) to the shared GUI test support in dalvex::test. It covers the combo case and the line-edit case, and it calls ADD_FAILURE when the item has neither. A non-fatal failure suits a plain void helper, where ASSERT_* would only return from the helper and not stop the test.

Here, TypeInto becomes a one-line forward to TypeInGrid. The editable-list test calls it for item 1 in place of the manual combo steps. That test must still show exactly one ItemChanged, the typed value read back, and the list index at -1. This file now includes GuiTestSupport.h. Files that no longer use QLineEdit directly can drop that include, though each one still needs a check.